Every refresh pass in the main window re-applies all of the command table's rules to the six menus, even when nothing they depend on has changed. The pass runs often, so this is repeated work for an unchanged result. The menus should skip a refresh from the pass when the state, the ticked rows and the database are the same as last time. Explicit refreshes, such as after state captions change, must still always apply the rules.

Today Form1::refreshCommands builds a CommandContext and hands it to MainMenus::refresh. That loops over the whole form1Commands table and sets each action's enabled state, captions, visibility and the database items. The context holds a reference to AppState, and its preset rules read the settings through that reference. Nothing in it can be compared, so the menus cannot tell that a pass brings nothing new. My plan is to split the context. A value type, CommandInputs, copies out everything the rules read: editing, ticked rows, database open, current database, rounding units, the shown StateCaptions, and the preset names and formulas. It gets a defaulted equality, and StateCaptions gets one too. CommandContext then derives from CommandInputs and adds the derived fields, the calculation command and the rounding captions, through commandContext(inputs). The preset rules have to read presetNames and presetFormulas instead of x.state. The header must now include command_rules.h rather than forward-declare, because MainMenus keeps a std::optional<CommandInputs> of what it last applied.

refresh(inputs) applies the rules only when nothing has been applied yet or when the inputs differ. The plain refresh() always applies, and apply() records the inputs at its end. The calculation button moves ahead of the menus' refresh and is computed from the inputs, so it keeps updating. The main risk is a rule that reads something outside CommandInputs. It would go stale, so every rule still needs a check. A test should confirm that equal inputs leave the actions untouched, and that a change in the ticked rows or a preset formula re-applies the rules.